The logic that sends a window back to the history place it was restored or cloned with sits inside the start-up documents routine. Other callers that open windows, such as window-list commands, need the same behaviour without triggering the start-up modes. It should be reusable on its own.

Today, when OpenStartupDocuments runs with mode 0, it looks up the DocumentWindow for the view. If there is one, it reads historyPosition and historyCount and calls GoToHistoryIndex. The index is the position when that lies in the range from 0 to below the count; otherwise it is the count. That behaviour is useful wherever a window is restored or cloned, but it can only be reached through the start-up entry point, which also carries the home-page modes. Copying the clamp into each caller would let the copies drift apart.

I will move it into its own function, RestoreHistoryPosition(HWND). It declares its own header comment, checks g_windowList and the window itself, and returns quietly if either is missing. Mode 0 then calls it only when the window exists, so its result stays the same. The new window-list command registration probably calls it, which still needs a look. A test should pin down three cases: an in-range position goes to that index, a negative or too-large position goes to the count, and a missing window does nothing.